The planar texture coordinates computed for a mesh only set x and y explicitly, so z and w come from whatever a default-constructed Vec4 holds. Every texture coordinate should come out fully defined, with z and w always zero, even if texCoords already held data.

Right now ComputePlanarTexCoords fills texCoords with default Vec4 values through assign and then writes only the x and y members in the loop. The z and w members are never written, so they silently depend on what the default constructor does. I haven't confirmed that it zeroes every component, and any future change to it would change the output without anyone noticing. Each element is also written twice: once by the fill and once by the loop.

Since the loop runs v over every index from 0 to vertexCount - 1, a plain resize is enough to size the vector. I then build each entry as one full Vec4 with z and w set to zero. That way stale values from a previous call cannot survive, because every element is overwritten. The zero-extent fallback to 0 stays as it is, and a vertexCount of zero still just leaves the vector empty. A test should check that z and w are zero for every vertex, including when texCoords starts out larger or filled with non-zero values. It should also check that x and y still span 0 to 2 across the bounding box, and that they are 0 on a degenerate axis.